When a script file's path no longer fits in the script name store, its name is dropped. Only a line goes to the debug output, and the current file stays named as the previous file. A fault in that file is then reported against the wrong file, or against no name at all. This happens with a very long path, or after a chain of includes whose names together fill the store. Every fault should name the file it is really in, whatever the length of its path. Starting a new mission should still clear the names that mission added.

Today RecordScriptName looks for the path among the names already packed in gScriptNames.bytes and reuses its offset if found. Otherwise it appends the path at the cursor. When the path plus its terminator would not fit, it prints "Script name store full" and returns gScriptNames.current. That last branch is the fault: the file that could not be recorded inherits the previous file's name. ScriptNameAt then gives that name, or "" for any offset past the cursor, so syntax errors point at the wrong place.

I keep the fixed byte store as it is and put overflowing names in a second container beside it, gScriptNames.beyond, a deque of strings. Offsets into it are kScriptNameStoreSize plus the index. Those values can never collide with real store offsets, which stay below the cursor and so below the store size. The rest of the code can keep passing a plain uint32_t around. Growing or reallocating the byte store would disturb offsets and reset logic that other code depends on, and the marker scheme has no room for a wider handle. A deque keeps existing strings where they are as it grows, so a c_str() handed out earlier stays valid while more names are appended. Before appending, I search the beyond list too, so compiling the same long-named file again reuses its slot. This keeps the existing promise that repeated compiles never grow storage.

Mark and rollback must cover the new list. MarkScriptNameStore records beyond.size() alongside the cursor, RollBackScriptNameStore shrinks the list back to that mark, and ResetScriptNameStore clears it. The old check that reset current when current was at or past the cursor would now wrongly clear a valid beyond offset. So I test whether ScriptNameAt(current) is empty instead, and only then reset current to 0. Offset 0 is the empty name, so an unknown offset still falls back sensibly. Elsewhere, ReportSyntaxError formats into a fixed 1024-byte buffer. A name of over two thousand characters would be cut short there, so it should build its text as a std::string. Other fixed-size uses of ScriptNameAt probably deserve a look too.

Tests should fill the store and then open one more file. They should check that its path comes back through ScriptNameAt and that reopening it gives the same offset. After ResetMissionScript, that offset should read as "". An end-to-end test should also compile a file whose path is longer than the whole store, and the last of a chain of includes that overflows it, with stock definitions marked first. In both cases the reported fault must name the right file.